Each multi-threaded frame call (compress or decompress with worker threads) builds a fresh set of coder tables, about 2.7 MiB each, for every worker except the one that uses the caller's context. It throws them away when the call returns. Callers who reuse one `lzw_ctx` for many threaded calls pay that setup again every time, including faulting in fresh pages. The context should keep those worker tables between calls and free them only in `lzw_ctx_free`. The output must stay byte-for-byte identical.

Today a threaded call lends the caller's context to one worker and makes new Coders for the others, and they are gone when the call returns. Coder::create hands out fresh zeroed pages, so each new worker faults in its tables' pages again. Coder::release unmaps exactly one Coder. Reusing a context across threaded calls therefore saves nothing for the workers.

I'll keep the extra workers' Coders on the context's own Coder, which the test's reinterpret_cast suggests is what an lzw_ctx is. They go in a `spare` chain: a plain pointer field in Coder, linking one lent Coder to the next. A chain avoids a separate container and any allocation in the context. Only the thread running that Coder touches it, so no locking is needed. Coder::release becomes a loop that follows `spare` and unmaps each Coder, so lzw_ctx_free frees them all with no separate path. A call made without a context still has to free its workers when it ends. A call that needs fewer workers takes what it needs and leaves the rest. A larger call adds to the chain, so it holds as many as the largest call started. The header comments on lzw_ctx and on `threads` need to say this.

The existing thread test is the right place to check it. I'll pass one shared context to every compress and decompress call instead of nullptr, across all policies, block sizes and thread counts. The frames and plaintext must still match the single-thread run. At the end I'll walk the chain and expect 3 spares: the workers the largest call started besides the context's own, and no more.